The platform/linux header directory is a flat pile. Drive code, counter/proc parsing, printer modules, Qt-only helpers and remote-link code all sit side by side, so it is hard to see what belongs together. Group these headers by concern and keep every includer building.

This file includes LinuxFileSystem.h and ProcParsers.h straight from platform/linux, next to KernelFile, LinuxCpuLibrary, OsRelease and the other host-info headers. The flat layout mixes drive plumbing (LinuxFileSystem, MountInfo, BlkidProbe, BlockDevices, DriveTable), counter parsing (ProcParsers, LinuxPerfCounters, LinuxCounterCatalogue, LinuxCounterSources), modules like LazyPrinters, and code that is not Linux-specific at all (QtMessageBoxes, SystemClock, RemoteComputerLinks). I am moving these into drives/, counters/, modules/, platform/qt and platform/links. Host-info headers stay at the top level because they describe the machine itself. BoundedCall and network/DhcpLeases keep their paths for now.

In this file only two include paths change. ProcParsers.h goes to counters/ and LinuxFileSystem.h goes to drives/. I keep the includes sorted, so both new paths drop below OsRelease. Every other includer of the moved headers needs the same rewrite, including the memory status code, the drive and printer windows and the aggregate platform header. The build files probably list the sources too and need updating. The real test is that the whole project compiles with no stale path left. There is no behaviour change to assert.